Keeping a site such as "mail.example.org" currently drops the parent-domain cookies the browser sends to it, such as ".example.org". That logs users out of sites they chose to keep. A kept site should also keep every domain cookie that applies to it. The bare host "example.org" and sibling hosts should still be cleared.

Today SiteKeepList::keeps strips any leading dots and lowercases the host. It then keeps the host only if it equals a listed site or ends with "." plus that site. So ".example.org" is treated exactly like the host "example.org" and is rejected for the site "mail.example.org". But a cookie with a leading dot is a domain cookie, and the browser sends it to every host below that domain, including the kept site. I want to record whether the input began with a dot before stripping. For such domain cookies I also accept the reverse relation: the listed site lies within the cookie's domain.

I'm factoring the suffix test into a helper, IsWithin, so that one rule checks both directions. A plain "example.org" still fails, and ".gmail.example.org" still fails because "mail.example.org" is not within it. Empty input and a lone "." must be rejected explicitly: a bare dot counts as a domain cookie and leaves an empty name, and a reverse check against an empty name would misbehave. The header comment needs a sentence on this. The test should add ".example.org" as kept and ".gmail.example.org" as not kept.